When a query's float arithmetic overflows, such as multiplying two very large float values, the embedded server returns an infinity as the result value. SQL Server refuses such a query with error 8115, "Arithmetic overflow error converting expression to data type float." The embedded server should fail the same way, both when rows are read as the client streams them and when the whole result is collected at once.

Today query_rows::next and the buffered loop in mssx_run_query both copy each column with st.column(i) straight into the row and hand the row on. SQLite's double arithmetic does not raise an error on overflow. It yields an IEEE infinity, and that value then reaches the client as if it were a valid float. Catching this inside every arithmetic operator would mean rewriting how +, *, / and friends are translated. The cheaper place is the point where a row leaves SQLite. I will add one helper that walks the row, checks each value held as a double with std::isfinite, and throws mssx_error(8115, ..., 16) on the first non-finite one. I will call it from both row paths. Non-finite also covers NaN, which the server can't store either.

In the buffered path the throw lands in the existing catch of mssx_error, so it probably surfaces like any other query error, but I should still look at how that handler reports it. In the streaming path the error comes out of next() partway through the result, after some rows may already have gone to the client. A test should run something like SELECT 1e308 * 10 in both modes and expect error 8115. A finite large result should still come back unchanged.